The desktop app still draws a demonstration scene behind the window, not the real piano scene. The piano scene should be what resolves as the platform's IPianoScene. It should be built only when first asked for, and it should pick up the same settings and song player as the rest of the app. It should also be the window's bottom layer from the first frame onward. A test should show that this wiring holds.

Today the Shell hands its scene host a hard-coded demo renderer. FinishedLaunching calls Start on whatever IPianoScene resolves, if anything does. On the desktop nothing registers that interface, so the piano scene never runs. I will add a static RegisterScene on AppDelegate that registers a factory creating Scene::SceneGame, and call it from Run next to the MIDI device registration. A factory is better than an eager RegisterInstance because the scene resolves its own services when it is first resolved. That way settings and the audio engine's song player are already registered by then. StartScene then gives the game a launcher that installs its renderer into the shell's SceneHost before starting it. This is guarded for a missing shell or a non-SceneGame scene, and the demo renderer goes away from the Shell.

The test lives with the audio-engine registration tests. It registers an AppSettings instance backed by a temporary directory, then calls RegisterAudioEngine and RegisterScene. It checks five things: IPianoScene resolves to a SceneGame; a second resolution returns the same object; the scene's Settings is that AppSettings; its SongPlayer is the resolved IMidiSongPlayer; and SceneGame::Instance points to it. The test clears FactoryRegistry dependencies at the end so the registration does not leak into later tests.